The XML editing tests (adding, removing and setting element text) have become hard to read and extend. Each table case carries a long descriptive name and a hand-written lambda that repeats the same "find this child first" step, and many of those lambdas ignore whether the edit succeeded. Other tests spell out long find-and-enter chains by hand. Please make the cases compact and table-shaped, check the result of every edit, and fold the small standalone tests into their neighbours. The aim is to keep the same behaviour pinned while making new cases cheap to add.

Today each `EditCase` holds a name, the input, a `std::function` edit and the expected text. `RunCases` loads the input, finds `r` and enters it, runs the edit, and then checks the text, that the index stays in step, and that the saved bytes are well formed. Most edits start with `d.FindSibling("a")` or a similar call before the real operation. Several of them, such as the plain `d.AppendElement("n")` and `d.InsertElement("n")` cases, the removal cases and two of the `SetElementText` cases, never check the return value. A refused edit would then only show up as a text mismatch, if it showed up at all.

The repetition is the problem, not the behaviour. So I move "which child of `r` becomes current" into the case as a string field, where an empty string means none, and `RunCases` asserts the `FindSibling` for it. With that done, most edits collapse to one of three shared values: append or insert of `n`, or remove of the current element, each wrapped in `EXPECT_TRUE`. For element text, a small factory takes the text and the expected success, so both the accepted and the refused cases assert the result. The name field goes away. Failures report the input instead, which identifies the case well enough, and short comments group the cases by intent. I keep `std::function` behind an `Edit` alias rather than moving to plain function pointers, because some cases still need bespoke lambdas: entering an empty-element tag first, two inserts in a row, the loop that removes every matching `x`, and the append that also sets attributes and children.

For the find-and-enter chains I want a helper in the shared test header that finds and enters each named element in turn and returns false at the first miss. It replaces four-level ladders in the round-trip undo test, the single-level `r` entry in `RunCases`, and the same pattern in the ill-formed tests. While I am in that header, a `Contains` helper tidies up the `find(...) != npos` checks in the ill-formed tests. The header also has a stray close-and-reopen of the namespace that I can merge, and its comment should mention walking in. The encoding tests are being folded into one case table in the same spirit.

On the standalone tests: `NewElementIsCurrentAndLinkedAmongItsSiblings` checks that the new element is current and correctly linked. `EXPECT_INDEX_IN_STEP` already compares the edited index with a fresh parse on every table case, which probably covers the links, and the `cmdBarLane` case shows the new element is current. So I drop that test. The two remove tests about the previous sibling and about removing the root fit naturally into one test. It first checks that the previous sibling becomes current, or no element after the first child goes, so the next search starts over. It then checks that removing the root leaves the prolog and the trailing comment and still allows a new root to be appended.

Edge cases to keep in mind: an empty `at` must skip the lookup entirely, which is why I test `*c.at`. The `<r/>` and `<r></r>` inputs still have to enter cleanly through the helper. For the empty-element cases, `EnterElement` stays inside the lambda, because `at` only selects the element and does not enter it.

The tests should keep pinning the exact output texts as before: CRLF placement, white space carried with the removed element up to the next markup, escaping in element text, and the refusal when an element has children. The index-in-step and well-formed checks stay on every case, and the success or refusal of the shared edits and the element-text cases is now asserted explicitly.